A program header whose mnemonic carries a numeric suffix other than 1, such as `SPE2`, is rejected at parse time with -114. That happens even when the header does not exist, where -113 (undefined header) is the truer error. Telnet commands that reach the parser between or inside units also break parsing. Headers should be checked for existence first, with -114 only for known headers, and Telnet commands should be skipped like whitespace.

Today `readMnemonic` takes a bare mnemonic and a `common` flag. It strips trailing digits, checks length against `kLongestMnemonic` (-112), and fails right away with -114 when the suffix is not 1. The reader has no tree, so it cannot know whether the header exists. A misspelled header with a suffix therefore reports -114 rather than -113. Looking the suffix up in the reader would pull the command tree into the parser. Instead I record the first offending mnemonic, in capitals with its suffix, in a new `ProgramUnit::badSuffix`. The mnemonic itself still goes into `mnemonics` without its suffix, and the interpreter pushes -114 with `badSuffix` only once `findEntry` succeeds. `readMnemonic` now takes the unit so it can append directly and read `unit.common`. `readHeader` prepends '*' to the last mnemonic for common headers.

For Telnet, `skipSpace` loops over whitespace and `telnetCommandLength` from framing.h. The post-header check also accepts a Telnet command as a separator. Tests should pin down that an unknown header with a suffix gives -113, a known one gives -114 naming the mnemonic in capitals with its suffix, suffix 1 passes, and a Telnet command after a header is skipped.